When a bid is refused with the "leading buyer" question and the user answers "Да", the resent request puts LEADING_BUYER=1 inside the record, before the closing '#'. The exchange expects the confirmation after the '#'. The resend should be the original request unchanged, followed by that confirmation.

Right now submit sends the writer's request. When the answer needs confirmation and Ask returns true, it rebuilds the writer from the input, adds LEADING_BUYER=1 as a normal item, and loops. Because the writer closes every request with '#', the confirmation ends up as the last item before the terminator. The old comment assumed the exchange treats all records as one list. That assumption is what's wrong: the confirmation belongs after the closing '#'. The writer can't express text past its own terminator, so adding items to it is a dead end.

So I keep the request const and pass a separate trailing string through Send. It is empty on the first call and becomes "LEADING_BUYER=1" on the resend. This widens the Send signature. ServiceGateway::call needs a matching afterTerminator parameter, defaulted to empty so other callers are unaffected. It appends that text after request.text(terminator) and runs the same forbidden-character check on it. The fake service in the tests should concatenate it too. The test should pin the second request to exactly the first request plus "LEADING_BUYER=1", and should check that the first request has no LEADING_BUYER.